The edit windows each build their controls by hand. Every window has its own small helpers for labels, Edit/Save/Cancel buttons, combo lists, tab order and click wiring. It also has its own copy of the "ignore errors while loading a list" step. The task editor and the appointment editor repeat the same code almost line for line. That makes it easy for one window to drift, for example a button that Enter presses, or a click that escapes the error guard. I want these windows to share one building and wiring path, with names, positions and behaviour unchanged.

Right now `frmEventTasks::createControls` defines its own local lambdas. One makes a `QLabel`, and one makes a `QPushButton` with `setAutoDefault(false)` so Enter in a box does not press it. A third makes an editable `QComboBox`. Each sets an object name and a `twips::rect` geometry. The line edits and the date picker are built inline with the same three steps. Tab order is a hand-written loop over an array, pairing each control with the one before it. Clicks go through an `on` lambda that takes a member-function pointer and runs it under `ui::guarded`, with the window as the connection context. The file also keeps its own anonymous-namespace `ignoringErrors`. The three list fillers each run `columnTexts` inside it and pass the result to `editing::fillList`. `frmAddAppt` carries a near copy of the label and button lambdas, and the "Enter does not press" comment appears in both.

The root cause is that nothing shared exists for these steps, so each window grows its own version. I want the helpers to live in `editing`, next to `setupEditableList`, `setupDatePicker` and `fillList`, which both windows already use. The plan is:
- a generic `place<W>` for create, name and position;
- label and button builders on top of it, with the button builder setting `setAutoDefault(false)` in one place;
- `onClick`, which wraps the handler in `ui::guarded`;
- `setTabOrder`, which takes an initializer list;
- `fillListFrom`, which folds the query, the ignored errors and `fillList` into one call.

`ignoringErrors` moves into the header as a template, so a form can still use it for its other load steps. A base-class approach is the other option the code suggests, since both forms have `createControls` and guarded handlers. But the forms differ in layout and in which controls they have. Free functions keep each form's layout readable as a list of placements without forcing a shared shape.

Some details have to stay exact. Label and button texts, object names and twips rectangles must not change, because tests and lookups probably find controls by name. The local `label` lambda swaps its argument order to name first, so every call site needs checking that name and caption did not get crossed. `onClick` uses the button rather than the window as connection context. The button is a child of the window, so the connection still ends when the window goes. The tab-order helper has to link each control to the one before it and skip only the first, which matches the old loop that started at index one.

One real difference needs a look. `fillPriorities` and `fillAssignees` return early when their combo is null, and `fillListFrom` has no such check. They are reachable through the registered procedures `GetPriorityTexts` and `GetAssigneeTexts`, possibly before the controls exist. So I either confirm that `fillList` copes with a null box, or that those procedures only run after `createControls`. If neither holds, the guard has to stay at the call site or go inside `fillListFrom`. `FillEvents` never had the check, so nothing changes there.

Besides this file and `frmAddAppt`, the editing header needs `QRect`, `<exception>`, `<initializer_list>` and forward declarations for `QLabel` and `QPushButton`. Its source file needs the `QLabel`, `QPushButton` and forms includes. The test for this window has its own `type` and `click` helpers. Those can move to shared test support so other editor tests reuse them.

Tests should check four things:
- Every named control exists with its expected geometry, and the buttons have `autoDefault` off.
- Tab moves in the listed order from `txtName` through `cmdEditEvent`.
- An error thrown from a click handler is shown, and the window stays open.
- When a list query fails, the box holds only its leading entry ("No Priority", "No Assignee", "No Event"), and the keep-text behaviour of `fillList` is preserved.